When the print service is silent or unreachable, every printer question waits again. The window stalls once per question and can nest waits inside a wait. One outage should cost a single wait, and later questions should get that outage at once until the printer list answers again. Code that must not wait should get the last known papers, default paper and offsets instead.

Today AskInstalledPrintersUntold calls AskPrinterList, which always puts printerSystem.printers on the worker. While the service is down, each caller pays the full wait. When that happens inside askErased's nested loop, a second wait can start while the first is still running. I plan to record the last outage that cost a wait, silent or not reached, in an atomic, together with a count of list answers. A question that is waited for is then told that outage at once. A look posted before the outage was found is not made again. Looks the dialogs post after it still ask, so a service that comes back is found. I let the dialogs' posted looks ask again with PrinterListQuestion rather than blocking everything, because otherwise nothing would ever notice the recovery. While an outage lasts, AskPrinterListUnlessOut only waits off the worker when a "printers" question is already on its way, which PrintService::asking reports.

In this header I add non-asking readers: KnownQueuePageSizes, which is empty until something was read, and KnownQueueDefaultPageSize, which is A4 until something was read. Callers that run while windowWaits() is true can probably use these. I also add PrinterPhysicalOffsetXMm by name, so a caller that has already read the default printer once does not ask for it again. The callers still need a look to switch over. Tests should pin down several things: the first silent answer costs a wait and the next question does not; a post made before the outage is not repeated; a real answer clears the outage; and the Known readers return empty and A4 before any read.